The pending-edits tests list the four master-data grids (customers, destinations, countries, colours), each with the column the planner types into, in two places. One copy sits inside the test that checks a value left in its cell is stored before a command runs on its row. The other is a file-level table used by the master-grid tests further down. The copies can drift apart, and a grid added to one may be missed in the other. There should be one list of master-grid edit cases that every test uses. The cases each test runs and their order must not change.

Right now the test AValueLeftInItsCellIsStoredAndTheCommandRunsOnItsRow builds a const array of EditCase inline. It starts with the containers grid, goes through the articles entry on Articolo::Descrizione, then lists the customers, destinations, countries and colours cases, and ends with load plans. Lower in the file, after EveryBarButtonStoresTheValueLeftInItsCellOrRunsNotOverARefu…, there is a file-scope kMasterEdits array with exactly those four master cases: same struct pointers, same table and key columns, same edited column index, same column name, same number flag. The data is identical, only written twice.

The reason for the duplication is probably order in the file. kMasterEdits is defined after the first test, so that test cannot refer to it and copied the rows instead. The simplest fix is to move kMasterEdits up, right after the EditCase struct, and have the first test take its master rows from there. I keep the comment that explains what the table is. The later tests that already use kMasterEdits still see it, because it is now declared earlier, so they need no change.

To combine it with the test's own cases, I turn the local array into a std::vector<EditCase>. It keeps the non-master rows, and I insert the kMasterEdits range at begin() + 3. I could also append the master rows at the end or put them first. That would change the order in which cases run and in which failures are reported. I want the test to behave exactly as before, so the master rows go back where they were: after the first three entries and before load plans. The insertion index therefore has to match the number of entries written before the master block. If someone later adds a row above that point, the index must move with it. I accept that small coupling because it keeps the order unchanged. The vector is not const any more because it is changed after it is built. Nothing else in the loop depends on it being const, though the loop body still needs a look to confirm that. Using std::vector means adding the <vector> include next to <functional> and <optional>, and not relying on some other header to pull it in.

While I am in this file I also fix a small style point in ACommandOfAnotherPanelBringsTheRefusedRowToView. There, `if (c.moved)` guards a single EXPECT_EQ with no braces. gtest assertion macros expand into statement forms that some compilers warn about under an unbraced if. Putting braces around the body removes that risk and matches the usual style. The check itself stays the same: when c.moved is set, the moved grid's row must be 0.

For edge cases, the kMasterEdits rows are copied into the vector, so the test still works on its own copies. EditCase looks like a plain aggregate of pointers, an int, C strings and a bool, so copying it is cheap and safe. The kMasterEdits definition sits inside the anonymous namespace that opens near the top of the file. Moving it up keeps it in that namespace, so nothing changes about its linkage.

There is no new behaviour to pin down, so no new test is needed. What the existing tests must still show is that the first test runs the same cases in the same order, and that the master-grid tests further down build and pass unchanged against the moved table. Running the whole PendingEdits suite and comparing the case names in the output is the check I rely on.